When gene 5 stops part way through, the ordered-genes test checks only that the results table and the console end as they would on one thread. The log can also hold a half-written record from the stopping gene, and nothing checks that it is left out. The log should end at the last whole record, g4's, on every thread count and for each of the three ways of stopping.

Today `stoppingGene` opens the table for gene 5, prints "g5\tpartial" and then stops in one of three ways. It never touches the log, so the test says nothing about a log record that is under way at the stop. I give gene 5 a partial log record too, by appending to "log.txt" and printing "g5\t" before the stop. Then I assert that the single-thread `Outcome`'s log ends with "\ng4\t16\n", next to the existing assertion on the table. I still need to confirm that `Outcome` carries the log text and that `runGenes` reads "log.txt" back. The comment above `stoppingGene` has to say that parts of both the row and the log record leave no trace.

With this covered here, the standalone output-file test for a stop while a row is under way (`AStopWhileARowIsUnderWayLeavesItOut`) probably repeats the same check and can go. The file-size-limit test can then cover the mixed case in one run. The table holds an unfinished "G\tunder way" row while whole log records hit the limit. The log is cut back to its last whole record, and the table stays at "#header\n". That removes the need for the second run that filled the table alone. The assertions should pin down both files exactly, not just the status.